When an archive update is killed after the new archive is written but before it is renamed into place, a hidden temporary file is left next to the archive. Nothing ever removes it. Its name says nothing about which archive it belonged to, so it cannot be told apart from another archive's leftover or from an extraction's. I want such leftovers to name the archive they were meant to become, and the next locked update of that archive to clean them up. Other archives' files, look-alike names, links and folders must stay untouched, and so must everything when the update runs without locks.

Today a temporary name is ".plovern-" followed by six random letters drawn from an alphanumeric table. That fixed length keeps every name under the file system's limit, but it carries no trace of its target. An update that finds ".plovern-xxxxxx" beside its archive cannot know whether that file is its own orphan, another archive's new file about to be renamed, or an extraction's temporary file. So the only choice that does no harm is to leave it, and killed updates pile up litter forever.

I will build the name from a prefix: ".plovern-", the target's file name, a dash, then the six random letters. A matching check accepts a name only if it is exactly the prefix plus six characters from the same letter table. If the prefix plus six letters would exceed 255 bytes, the target name is replaced by its 64-bit FNV-1a hash, written as sixteen hex digits after "#", so the whole name stays under the limit. TempFile::create then needs the target's name, and the update target has to expose its file name and whether it really holds the update lock. I could instead scan for any ".plovern-" file and check its age or contents, but that would still sweep up another archive's file in flight. Naming the target is the only way to claim a leftover without guessing.

Removal must happen only while this update holds its archive's lock. Without the lock another process may be writing the same kind of file and about to rename it. Even under the lock, I will remove only regular files. A symlink or a folder that happens to carry a matching name is left alone, and so are names one letter short, one letter long, or containing a character outside the table. The archive-level comment should gain a note that a kill before the rename leaves the file under a name that identifies the archive, and that the next update removes it.

For tests, the existing killed-update test should also assert that each leftover matches "^\.plovern-k\.zip-" followed by exactly six alphanumerics. A new test plants one true leftover beside k.zip, plus decoys: another archive's name, an extraction-style name, wrong lengths, an underscore, a symlink and a directory. An add with --no-locks must leave the folder listing unchanged. A locked delete must then remove exactly the one leftover, and unzip must still accept the archive.